The "hover" step of the shell UI test is unreliable on small screens. Dock widgets crowd the main window and leave the map view too little room, so moving the mouse to map point (10, 20) may not land on the map. The status label then never shows the expected text. The test should pass whatever the screen size.

Right now the "hover" step moves the mouse to `map->viewportPoint({10, 20})` inside `map->viewport()`. It then waits with QTRY_COMPARE for the named QLabel to show the expected text. That assumes the map viewport is big enough to hold that point. On a small screen the dock widgets around the main window take most of the space, and the map shrinks. The point that map position maps to can then fall outside the visible viewport, so no hover fires and the label never updates.

I could size the window or pick a different map point. But a point that is valid on one screen can still fail on another. Closing every QDockWidget found under `w` before the hover gives the map all the room it can have, and it doesn't depend on the screen size. Layout doesn't update right away after the docks close, so I wait briefly with QTest::qWait before moving the mouse. That lets the map window resize and the viewport mapping reflect its new geometry. Only the "hover" step is affected; the other steps keep their docks.